When the print queue stops sending pages to a printer until it is switched off and on, the printer's row on the main dashboard shows that note glued onto the state column, as "state: note". The sentence is long. It crowds the state column, gets squeezed or cut, and pushes that row's columns out of line with the others. The note should sit on its own line under the row's columns, wrapped at word boundaries, readable in any language, and it should go away when the note clears. The state column should show only the state's name. The note's text should also start with a capital letter.

Right now `PrinterDashboardLineWidget::onPrinterUpdated` builds the state label's text from the state's name, and adds ": " plus the printer's `Note()` when there is one. The row's layout is a single `QHBoxLayout` of four labels with stretch factors 1, 2, 1 and 1. A long sentence in the second label therefore has to fit in the same horizontal strip as everything else. The note is a full sentence from `ZovPrintQueue::PrinterNote`, it gets translated, and it can be long in some languages, so it fights the other columns for width.

The note should become a fifth label, `lblNote`, wrapped and placed in a vertical layout under the existing horizontal row of columns. It stays hidden when the note is empty, and the state label goes back to showing only the name. I could let the state label wrap instead, but then this row would grow tall in the middle and its columns would drift from the other rows'. A separate line across the full width keeps the columns aligned. The note uses padding of 0 on top and 5px elsewhere, so it sits as close to the columns as to the bottom of the row.

A wrapped label makes the row's height depend on its width. The window tests here currently check `row->height() >= minimumSizeHint().height()`, and with a wrapping label that can pass even when the note is cut off. The check should use `heightForWidth(row->width())` when the row has height-for-width, and fall back to the minimum size hint otherwise. The test should print both numbers when it fails. That check needs to run with all 18 printers carrying the note, so a new data row covers that case. It has to confirm the window still stays within 960 x 540 and that every row can still be scrolled into view at its full height.

Tests need the note's text without standing up a print queue, so I'll add a static `ZovPrintQueue::BlockedPrinterNote()` that `PrinterNote` returns. The text changes to begin with a capital letter, since it is now a sentence of its own rather than following "state: ". The queue test that searches for "switch it off and on" has to change to the capitalised form.

The contrast test sets the note on its printer and expects five labels. It must also check that each label is visible, because a hidden note label would otherwise pass the contrast check without being on screen. The row unit test should pin down that `lblNote` exists and is hidden by default, that it shows wrapped with the note's exact text once a note is set, and that it hides again when the note is cleared. It should also check that the state label shows only the name the whole time. The render script should add captures of the main window with the note on one printer, and on several of 18 printers across the different row colours.